The VST3 test harness can only put one parameter point per queue, and only at the block's start. Tests cannot check that MIDI-mapped controller changes, such as the sustain pedal, take effect at their sample offset within a block relative to note events. Tests need to place parameter points at chosen offsets inside a block.

The harness's Block carries params as id/value pairs, and Process adds each one to ParameterChanges with no offset, so every queue holds one point at the block's start. The component now plays MIDI-mapping queue points as MIDI messages at their sample offsets, interleaved with events. A test that puts a sustain pedal and a note off in one block, in either order, needs the pedal at a real offset. With the current Block it cannot be placed anywhere but sample 0.

I keep params as it is, so existing tests keep their meaning. I add a separate list of points, each holding an id, a value and an int32 offset. Each point goes through ParameterChanges::Add with its offset, after the plain params. That Add overload probably appends to the queue for that id, but I still need to check that it accepts an offset and keeps a queue's points in order. Points for the same id should be given in rising offset order. The tests should then check that a pedal down before the key up holds the note, and that a key up before the pedal down releases it.